A user's write (modify or add) can set any of the five permission-group ids: system, card, monitoring, report and field. Today the only check is that the id names a group of the property's own type. Any caller can therefore give a user a permission group that belongs to a segment they cannot see, and by comparing replies they can learn whether such a group exists. A group of another segment should be refused exactly as a missing one would be: the same error, the same message naming the property, one logged refusal, and nothing written. Groups of the caller's own segment and groups of every segment must still be accepted.

Today CheckUser loops over kGroupProperties and calls CWmipUserRules::PermissionGroupExists on the effective value of each property. The effective value is the one in the instance if given, otherwise the stored one. PermissionGroupExists treats 0 as "no group" and -1 for fields as "every field". Otherwise it asks CWmipRecordChecks::HasRow whether the id exists in USER_PERM with a matching TYPE, in USER_PERM_REPORT, or in USER_PERM_UDF. A failure throws WBEM_E_INVALID_PARAMETER with kInvalidProperty naming the property. Segments play no part, so a group from segment 3 is accepted for a caller who only sees segment 4. The schema declarations even describe these properties as naming no record, with no mention of visibility.

The mapper already has the behaviour I want for MonitoringZoneID: it looks the id up as the caller, and a hidden zone is answered as a missing one. I want the same for groups. Each GroupProperty entry gets the class that serves its groups: Bnt_UserPermissionGroup for the first three types, Bnt_UserReportPermissionGroup, and Bnt_UserFieldPermissionGroup. A hidden check can then ask CallerCanSee for that class with the given ID. I could have written a segment comparison by hand in CWmipUserRules, but that would repeat the visibility rule the class mappers already apply and could drift from it. Reusing CallerCanSee keeps "hidden" meaning exactly what a read would show. A failure of either check falls through to the same ThrowNamed call, so the code, text and logging cannot differ between hidden and missing.

There are some edge cases. The check should apply only to a group the write gives. If the instance carries the value already stored, the user keeps it even if the caller cannot see it; otherwise every modify of such a user would fail. If the property cannot be read from the instance, nothing is given and nothing is checked. 0 and the field -1 are not rows at all, so they pass. A group whose SEGMENTID is the all-segments value serves every caller, and I would rather not depend on how each group class treats that row when answering CallerCanSee. For that I add PermissionGroupServesEverySegment, which reads SEGMENTID. To avoid a second lookup path, PermissionGroupExists is rewritten on the same helper, GroupSegment, a CDynamicRecordset query returning an optional segment. That drops the CWmipRecordChecks include from the rules file.

The schema reasons for the five Bnt_User properties need updating to say that a group given by the write and belonging to another segment is refused as a missing one. Four of them can share one constant; the field one keeps its own wording about -1.

The test should insert USER_PERM rows of types 1, 2 and 3 in segment 3, plus report and UDF groups in segment 3, an own-segment system group, an every-segment (-1) group, and a target user in segment 4. Calling as the empty caller, for each of the five properties and for both modify and add, it writes the hidden id and a nonexistent id (999). It then checks that the missing reply is refused with WBEM_E_INVALID_PARAMETER and the formatted kInvalidProperty text, that the hidden reply's answer equals it, and that exactly one "Error while checking the user." line is logged for the hidden write. The whole database must be unchanged afterwards.

Then, as positive cases, modifying SystemPermissionGroupID to the own-segment group and to the every-segment group must succeed, and SYSTEM_USER_PERMID must hold the value. Cleanup deletes the inserted rows so that later tests in the fixture see the original data.